Two test files each build their own argv and reset getopt to run the command-line options in-process. Two others each have their own copy of a tmux pane query. Each helper should live once in the shared test harness, so the tests stay consistent and easier to maintain.

In this test file, apply resets the settings, puts "quelvan" in front of the arguments, builds a null-terminated char* vector, sets optind to 0 so glibc starts a new scan, and calls frame_options. The dot-file test repeats the same steps word for word, and both include getopt.h only for optind. Separately, two tty test files each keep a pane_query that shells out to tmux through popen and trims trailing newlines. The harness already has a tty_cursor built on the same display-message call. The fix is to move both into the harness. A shared apply_options takes the vector by value, because it inserts argv[0] and hands out mutable data() pointers. A shared tty_query goes through harness_tmux with harness_quote, and tty_cursor is rebuilt on top of it.

With the argv work moved out, apply here can take a const reference and only call reset_settings and then apply_options. The getopt.h include can go. The harness now needs frame/frame.h for frame_options. Its header must declare both new helpers. tty_query should strip every trailing newline, not just one, to match what pane_query did. The existing option tests, the dot-file tests and the alternate-screen check in the Perl hook test should pass unchanged. That confirms the shared code behaves like the copies it replaces in what those tests check.